The route map check (which output each input must hear, and how loud a leak may be) exists only in the qualification harness. It cannot be used when a coded session's dumps are analysed on their own afterwards. The analyser should accept the same `--map` and `--max-crosstalk` settings and judge routing the same way. Both tools should share the same map, the same -60 dB default and the same failure wording, so the two cannot drift apart.

Today the qualify options hold the expected routing as two fields, `mapGiven` and `mapRoutes`. The header also declares `parseRouteMap`, which reads "identity" or "input:output" pairs into those fields. The qualify code's `routingFailures` does the checks itself: it works out the expected output for each input, where an input past the list hears its own number. It then reports a dead input, a run too short to tell, the wrong output heard, or a leak above the threshold, with its own local `decibels` formatter. The analyser needs exactly this logic. Copying it would give two parsers and two sets of messages to keep in step, so I am moving it into the analysis library. A `RouteMap` value holds `given` and `routes`, a shared `defaultMaxCrosstalkDb` holds the default, and `routeFailures` returns the reasons for one input.

Qualify then stores a single `analyse::RouteMap map` and takes its crosstalk default from the shared constant. It drops its own parser declaration, and `routingFailures` only adds the "routing, input k" prefix. The JSON report reads `map.given` and `map.routes`. On the analyser side, the command line gains the map, the crosstalk limit and a flag for whether the limit was given. Tests should pin down several things. The identity and pair forms must parse, and an input named twice or a channel outside 0–31 must be rejected. Inputs past the list must default to their own number. With no map, only dead inputs fail. The failure messages should come out the same from both tools.